Two test suites, the one for two stations on one folder and the one for a network share, each carry their own copy of two checks. One counts whether every same-second ticket of both stations ends up saved exactly once. The other builds the price list both editors should leave behind. The copies have already drifted apart: one stops at the first ticket that does not load whole, the other names it. Both suites should share one way of judging these results, so a fix to the rule reaches both.

Today each test walks the folder itself. It points the program folder at it, loads every order archive, insists on exactly one line per file, fills a QMultiHash from content to file names, and then counts the tickets of stations A and B whose content is not held exactly once. The edit test builds the odd-round items of both stations, formats them at "7,00", trims and sorts them, and compares the result to the list file. I want both steps in the shared helper file, beside RunSameSecondTickets and RunListEditor, where SameSecondTicket and EditedItem already live.

For the tickets, I give LostSameSecondTickets the folder and the round count. A QHash of counts is enough, because the file names were only ever used for counting. A file that fails to load, or that holds other than one line, is not a verification failure inside the helper; it simply counts as lost. That keeps the helper free of QtTest macros, and the tests can still fail on a nonzero count. The number of listed archives goes out through a pointer, so both tests can still check that exactly twice the rounds were saved. The helper resets the program folder to empty before it returns, as the old code did. ListAfterEdits returns the sorted expected list for a given number of rounds.

Both test files then drop their QMultiHash include and call the helpers. The network test switches from ListOrderArchivesIn on the real path to the helper's ListOrderArchives under the program folder. That change still needs a look, to be sure both list the same files. A torn ticket now shows up in the lost count and no longer by name.